Streaming a large forward-only result to a client spends too much time on overhead rather than on rows. Every row read from the source goes through the general step routine, even when nothing special can happen on that step. During read-ahead, the server also stops every 64 rows to check whether a new request has arrived, and each check is a system call. For big fetches these per-row and per-check costs add up. Streamed fetches should read rows faster, with fewer checks for waiting requests. What the client receives, and when ends and failures are reported, must not change.

Today cursor_stream loops up to `count` rows. Each time `done` is a multiple of 64 and a `waiting` callback is present, it calls that callback, then calls cursor_step_source for the row. That routine handles every case: an end or failure already met ahead that still waits to be reported, a known total, a max_rows limit, SQLITE_DONE, errors and time-outs. In the common case none of this applies and the step is just sqlite3_step followed by ++c.read. cursor_read_ahead uses the same 64-row spacing for its look at `waiting`.

I want a fast path inside cursor_stream. When the next step is a plain one, I call sqlite3_step directly and bump c.read. A step is plain when c.ahead_stop is Row, c.total is unset, and max_rows is either 0 or not yet reached by c.read. That condition goes in a small inline predicate in the header so the hot loop can inline it. When the fast path gets anything other than SQLITE_ROW, the meaning of that code has to match what cursor_step_source gives: DONE kept for later when reading ahead, errors, the clock's time-out. So I split the non-row tail of the step routine in the other file into a public function, cursor_source_stopped, and both paths call it. The alternative of inlining the whole step routine into the header would duplicate the end and failure logic, and the two copies could drift apart. The predicate falls back to the full routine whenever any special state holds, so the max_rows edge and the pending-ahead edge behave as before. The header now needs sqlite3.h because it calls sqlite3_step and uses SQLITE_ROW.

For the request checks, I raise the spacing to 256 rows through a shared constant used by both cursor_stream and cursor_read_ahead. The cost is small. A fetch that arrives meanwhile just continues from where reading stopped, so only a different kind of request waits for up to 256 more rows.

Tests should pin down that streamed replies equal those built from kept rows, including at batch sizes large enough to cross the new check spacing and to end short inside a batch. The fetch test already compares forward-only against kept cursors across batches, and extending it to sizes such as 64 and 299 covers that. The end status (sqlcode 100) and the record count of the last short batch should stay the same.